Handing a picked or downloaded file off to iCloud reads the whole file into memory and then saves those bytes. A large file can push memory sharply up, and the read and save happen on the main thread. The iCloud interface should be able to save a local file, given by path, under a document name into the container's current folder. It should follow the same rules as the ordinary save: it replaces a document of that name and never a folder. Memory should stay flat whatever the file's size, and the UI should not block. The hand-off paths should use this.

Today saveToICloudLater opens the local file with QFile, calls readAll, and passes the QByteArray to saveToICloud. That ends in saveAndCloseDocumentWithName. The document-picker path is worse: importBytes makes a private temporary copy, reads its bytes into ImportResult, and hands those over. So memory grows with the whole file size, and the save runs in the main-thread timer callback. The entry point I need on iCloud is one that takes a path. It copies off the main thread, writes the whole file beside the target, and renames it into place, so a reader never sees a partial document. Its rules on names and targets match save: it overwrites a document of the same name and fails rather than touching a folder.

The entry-pair and path helpers (entryPath, documentsFolderOr, entryPair, sourceThereAndTargetFree, unavailableFolder) are private members of iCloud. A background copy needs the same checks, plus a way to report back later. Rather than add more private helpers to the class, I'm moving that plumbing into a separate operation class and making it a friend. The class keeps only what it owns. While doing this, the identity-change observer should stop calling checkCloudAvailability directly. It should first refresh m_ubiquityContainer and restart a started query, so a background copy and the query both follow the new container.

On the caller side, saveToICloud(bytes) becomes saveFileToICloud(path). The installed saver now takes a path. ImportResult drops bytes, and importBytes becomes importForHandOff, which only checks that the picked file, or a link's target, is an ordinary readable file. DriveListVC then passes result.path. Tests should check that a large file arrives intact and that an existing document of the name is replaced. They should also check that a folder of that name is left alone with an error, that no partial file shows under the name, and that the completion is called on the main thread.